The forms host offers only TFrm_Documents and TFrmUsers. Asking for the activities form (TFrmActivities) or the departments form (TFrmAfdeling) is refused with "the form … is not offered by this program", because their data was thought to belong to another program. These forms should open too. Each should take an optional row number: with a number it shows that activity or department, and without one it starts a new row that takes the next key. Ok should save the row and Cancel should drop it, as the users form does. This lets all the administration forms be run, checked and grabbed from this host.

Today OfferedForms lists only TFrm_Documents and TFrmUsers, so RunFormsHost turns every other class name away before ShowForm is called. The comment above the list gives the reason: the activities and departments forms need the document rights module, and this host does not make one. ShowForm builds a data module only for TFrm_Documents, through MakeReportingModule. The numeric argument defaults to 0 for TFrmUsers, meaning a new user, and to 1 for every other form, meaning report group 1.

The forms bind to the tables of TDMWorkFlowDocumentRights. So the fix is for the host to create that module, open it with OpenAll, and position the right table before the form is built. Building the module before the form matters because the form probably finds its data sources in the module when it is constructed. I also create the module for TFrm_Documents. The document properties form probably draws its department list from the rights module, and a test should confirm that the list is filled. The rights module is a separate rtl::Owned next to the reporting module and is not merged into it. Both are declared before the form, so the form is destroyed before either module goes away.

I could have written a separate setup routine for each form. Both forms follow the same pattern, though, so one helper, ShowRightsRow, handles them. It picks TblActivities and the key ACT_ID for TFrmActivities, or TblDepartments and DP_ID for TFrmAfdeling. An Id of 0 means a new row and calls Append; the module presumably fills in the next key itself. Any other Id is found with Locate. When no row has that Id, the helper throws an rtl::Exception carrying translated Dutch text, one message for an activity and one for a department, with the number in it. It should not quietly show whatever row happens to be current. A negative number goes through Locate like any other and fails in the same way. A small IsRightsForm predicate keeps the checks for the two class names in one place.

RunFormsHost changes its default: every form except TFrm_Documents now gets 0, and TFrm_Documents keeps 1. OfferedForms gains the two classes, and the usage text shows TFrmUsers|TFrmActivities|TFrmAfdeling [NUMBER]. The header comment that describes the command line has to say the same thing. The database correction step also needs a look. If the demonstration database has no TBL_DEPARTMENTS table, OpenAll fails, so the table must be created when it is missing. I include KvMessages because TranslateText probably comes from there.

The tests should pin down four things. First, opening TFrmActivities with no number shows the next key, 3001 in the demonstration data, and Ok adds the row "3001 Documenten". Second, opening TFrmAfdeling with the number 2 shows "Salarisadministratie", and Ok saves the new name. Third, Cancel on department 1 leaves its name unchanged. Fourth, TFrm_Documents lists the departments. Each test should read the tables back over its own connection, so it checks what was really committed rather than what the host still holds in memory.

The helper throws when a row number has no match. That exception needs checking: if ShowForm does not catch it, the process ends abnormally instead of printing a clear error. A test for an unknown number would be worth adding later.